scrambleMarkedSegments handles a text of one to three characters as if it could hold a segment, so "{#" becomes "[##]" and "{#a" is scrambled. Texts that short cannot hold a closed segment, so they should come out exactly as given.

Today scrambleMarkedSegments scans every text, whatever its length. An opening "{#" that is never closed is scrambled to the end of the text. So "{#" becomes "[##]" and "{#a" becomes a scrambled group, even though the smallest closed segment, "{##}", takes 4 characters. I want texts with len < 4 copied unchanged before the scan begins. I still return -1 when len >= outSize, because the copy with its terminating NUL needs len + 1 bytes. Every logged line starts with its header, so no real log line should reach this short path. I am not adding a special case inside the loop: a length check up front is simpler and leaves the scanning logic as it is.

The header comment also needs a sentence saying that texts under 4 characters are copied unchanged. In the tests I change the expected results for "{#a" and "{#" to the input itself. I add "{#a\n", which is exactly 4 characters, to confirm that it is still scanned: the unclosed segment is scrambled and the final line feed is kept after it. The "ab" and "abc{" cases stay as they are.